The sources are formatted inconsistently. Wrapped calls and parameter lists are aligned under their opening parenthesis, so renaming a function or adding a parameter shifts every continuation line and clutters reviews. Lines also run longer than we want to read side by side. Member names mix prefixes, and trailing comments are spaced differently from file to file. I want one house style applied across the project: a fixed continuation indent, a shorter line limit, and a single convention for wrapped assignments and operators. Behaviour must not change at all; this is purely about readable, low-noise diffs.

In this X11 helper file, continuation lines line up under the open bracket. The `property` signature, the `QMargins` construction in `frameExtents` and the `xcb_send_event` call in `requestX11FrameExtents` all do this. The `count` line in `windowManagerSupports` is long enough that it would exceed the tighter width we want. None of this is a bug. It is a layout that causes churn whenever a name's length changes, and it reads differently from the rest of the codebase once the new style lands.

I'll apply the style by running the formatter over the whole tree, not by hand-editing single files. A partial pass would leave the code in two styles, which is worse than what we have now. In this file, wrapped arguments get a single fixed indent. Where the whole parameter list fits on one indented line, as for `property`, it moves there after the opening parenthesis instead of hanging off the function name. Long initialisations break before the `=` and put it at the head of the continuation, so `count` becomes two lines.

Elsewhere the same pass does more than re-indent. Members such as `m_table`, `m_layout` and `m_fd` become `table_`, `layout_` and `fd_`. Trailing comments, including the ones after closing namespaces, go to a single space before the slashes. Short constructors move their initialiser lists onto their own lines. Binary operators lead wrapped lines. The renames touch identifiers, so each class has to be checked so that every use is renamed and the project still compiles.

Nothing here should change generated code. The edge cases are about tokens, not logic. Casts and argument order must survive intact: the `QMargins` call deliberately passes `sides[0]`, `sides[2]`, `sides[1]`, `sides[3]`, and that order must not be disturbed. To verify, I'll do a full build with warnings as errors. I'll also rerun the formatter to confirm the output is stable, so a later run adds no noise, and run the existing tests to confirm they still pass unchanged.